The TGA footer and extension-area layout is described twice: once where a TGA's extension area is read to learn what its alpha bytes mean, and once where the extension area and footer are written for a new TGA. The two copies already differ in name and type, and nothing keeps them in step. I want the layout defined once, in a place both the reader and the writer share. That way a fix to one side cannot quietly leave the other side wrong.

Today this file holds its own footer description in an anonymous namespace. It defines the 26-byte footer size, the signature "TRUEVISION-XFILE.", a 495-byte minimum extension size and the attributes-type offset 494. It also compares the signature at a bare 8 inside the footer. The writer keeps a second set: kExtensionSize, kSoftwareIdOffset, kAttributesTypeOffset, kAlphaIsAlpha and kSignature. It builds its tail as kExtensionSize plus 8 plus the signature's size, which is 26 spelled another way. Both sides already include a shared TGA header that has load_le32 and the RLE packet limit. I will move one set of inline constexpr values into that header: kFooterSize, kFooterSignatureOffset, kFooterSignature, kExtensionSize, kSoftwareIdOffset, kAttributesTypeOffset and kAttributesAlpha. The format comment moves with them.

Here I drop my local block and compare the signature at kFooterSignatureOffset. The bound check uses kExtensionSize where kExtensionMinSize stood. The value is still 495, so reading behaves exactly as before. An area at offset zero, past the footer, or running into the footer is still rejected. The writer needs the same renames, and its tail length becomes kExtensionSize plus kFooterSize. The sizes change from uint64_t to size_t. Comparing them against uint64_t file sizes should be fine, but I will check that it compiles without warnings. Tests should round-trip a written file through extension_attributes and get Alpha back. They should also keep rejecting a footer whose area overlaps the footer.